The benchmark measures engine scans only through the record-at-a-time interface: open the table, walk it with Table::Scan, and read each field with Get(). Reports now use the engine's fast forward scan, which reads the file in large chunks, so the headline "scan: engine" number doesn't reflect what reports actually pay. The benchmark should time the fast path as the engine scan and keep the record-at-a-time path as a separate row for comparison. All engine paths should still be checked against SQLite and the raw-read totals.

Today ScanEngine opens the table read-only, walks it record by record through Table::Scan, pulls each field with Get(), and sums ERTEK per FOKSZAM key into a Totals map. Main runs it with Best(3, ...), runs the SQLite scan and the raw-read variants the same way, then checks that the checksums of the engine, SQLite and raw totals match before printing a table of timings. The problem is that reports no longer read data this way. They use the forward scanner in xbase/scan.h. Table is being given a friend RecordScanner so that it can read the file in large chunks. The benchmark therefore times an interface that isn't the hot path.

I don't want to lose the old measurement. It tells me what the per-record interface costs and how large the gap is, so I'm keeping both. The fast scanner takes over the name ScanEngine, since "the engine scan" should mean what reports do. The old body moves unchanged to ScanEngineRecords. I could simply replace the function, but then I'd have no baseline to show that the new path is worth its extra complexity.

The new ScanEngine follows the same outline as the old one: clear the totals, start the Stopwatch, open the table read-only, and look up FieldIndex for FOKSZAM and ERTEK. It then builds a RecordScanner over the table and loops on Next(). It skips deleted() records. It reads the amount through Units(ertek), which returns a Result, and dies on error the same way the rest of the file does. It takes the key straight from Raw(fok) as a string_view and builds Key from its data and size, so the padded key bytes match what SQLite and the raw parse store. When the loop ends I have to Check(scan.status()). Next() returning false might mean an I/O or format error rather than end of file, and that must not pass quietly as a short but matching-looking scan.

In Main I add a records_totals map and a Best(3, ...) run of ScanEngineRecords. I'm widening the agreement check so that all four totals must match. To keep that check readable I compute Checksum(engine_totals) once into sum and compare it against each of the others. The row labels now name both paths, "scan: engine (RecordScanner)" and "scan: engine (Table::Scan+Get)". The second label is longer than 28 characters, so the label column widens from %-28s to %-32s to keep the numbers aligned. The account count printed still comes from engine_totals.

The benchmark's own check is the main test. "totals agree" must print yes, which pins down that the fast scanner yields exactly the same non-deleted records, keys and decimal units as Get(). Beyond that, RecordScanner itself probably deserves a unit test. It should cover deleted records, a table whose size isn't a multiple of the chunk size, an empty table, and a truncated file that makes status() non-ok.